When an entry on the device was originally imported from a vCard, its note keeps that card's UID (a "UID: …" line). On the first upload to a CardDAV address book, though, sync always invents a fresh urn:uuid UID. Other address books that already know the contact by its original UID then see an unrelated card, and duplicates follow. The first upload should reuse the UID kept in the note whenever that UID is usable. Only if the address book already holds that UID should it fall back to a new one.

Right now `CGroupSync::CRun::Create` loops up to `kMaxSaveTries`. On each pass it makes a new `urn:uuid:` UID, derives the href with `NewCardUrl`, and calls `PutCard`. A `PreconditionFailed` gets a retry with another UID, and any other error stops the run. Nothing reads the entry's note, so a UID carried over from an earlier vCard import is lost. I'll read the note through `TextCodec(context_.page).ToUi` and pull the UID out with `vcard::UidOfNote`, which means including the vcard entry header.

The note is free text, so I won't trust what comes out of it as-is. I'll keep the UID only if it is non-empty, at most 255 characters, and free of control characters (below 0x20, or 0x7f). Anything else could break the card's UID line or the href. Failing that check just means using a fresh UUID as before. The kept UID goes only on attempt 0, and every later attempt goes back to a random UUID. That way a taken UID costs one try and never loops.

A server can turn down a UID for more than one reason. If the card already sits at the same href, we get PreconditionFailed. If it lives under a different href, the server probably refuses with Forbidden (the no-uid-conflict precondition) or a server error. So while keeping the UID I'll also treat Forbidden and ServerError as "taken". For random UIDs, only PreconditionFailed should retry, as today, so real failures are not hidden.

The test should cover two cases. When the UID is free, the card lands at the href for that UID and carries it. When another client has already put a card with that UID, a second card appears under a new UID, the report counts it, the existing card is left alone, and a follow-up sync finds nothing to do.